A popup bar opened from a control on a horizontal bar lines up with the control's bare rectangle. It should line up with the rectangle the active theme keeps clear around the control. The Default theme widens that rectangle by one pixel along a horizontal bar, so today the popup sits a pixel off from the highlighted control's edge. This happens whether the popup opens below or above.

Today the popup's left edge equals the control's left edge in screen coordinates. PopupControlOpensItsBarBelowAndClosesIt expects (50, 26) for a control on a top bar. PopupNearTheWorkAreaBottomOpensAboveItsControl expects the left edge at the control's bottom-left x. The Default theme widens the kept-clear rectangle of a control on a horizontal bar by a pixel. That rectangle is what the theme paints, so the popup should take its left edge from it rather than from the control rectangle. With Default the popup moves one pixel left: 49 in the below case and ptControlBottom.x - 1 in the above case. The vertical placement stays the same in both tests: top at 26 below, bottom at the mapped y of 2 above. The popup height check in the above case is not affected.

I'd rather ask the theme for the rectangle than hard-code a one-pixel offset in the placement code. Otherwise another theme, or a vertical bar where the widening probably goes a different way, would drift out of step. The positioning path still needs a look to confirm it uses the theme's rectangle in both the below and above branches. Both tests should pin the left edge, and the comment on the first test should say that the kept-clear rectangle decides it.